When a filename proposal is cleaned, today's checks only rule out slashes, backslashes and line breaks. A name can still be empty, hidden, read as an option, hold control characters or back-quotes, or run very long. Such names should be rejected so every proposed file is visible and unambiguous.

Right now the header has `cleaned_filename` and `is_plain_name`. The latter only refuses '/', '\\' and line breaks. A cleaned proposal that is empty, starts with "." (so it is hidden), starts with "-" (so a command takes it as an option), or contains control characters or back-quotes therefore passes. So does an arbitrarily long one. I want a separate predicate, `is_usable_name`, and I keep `is_plain_name` unchanged. It has its own meaning, and other callers probably rely on it.

The new check walks the text code point by code point with `orvo::next_code_point`. It rejects C0 (below 0x20), DEL through C1 (0x7F to 0x9F) and '`', and it counts characters rather than bytes. The cap goes in a named constant, `max_proposed_name_length` = 100, so callers and tests share it. Surrogate forms are allowed in the input. Tests should pin down the exact boundary: 100 multi-byte characters pass and 101 fail. They should also cover 0x9F versus 0xA0, a leading "." or "-" versus the same character later in the name, and the empty string. The places where proposals are accepted still need a look, so they can call this check.